The CSV output of pelorin-decode copies the window's export byte for byte. Its header repeats some captions, and every line ends in a ";". Analysis tools therefore see duplicate column names and a 36th, empty column. I want a way to ask for a header with one distinct, unit-bearing name per column and no trailing ";". The default output must stay the window's export unchanged, and asking for this with JSONL output should be rejected.

Today the options file knows the output path, --format, --decimal-comma, --follow and so on. The CSV output always comes from the shared writer's captions header, with ";" after every field, the last included. I'll add a value option, --header, taking "captions" or "names". setHeader maps these onto the writer's new CsvForm (Export or Analysis) and stores it in an optional csvForm. Any other word gets "unknown header '<value>' (captions or names)". The field stays optional rather than defaulting, so that checkCombination can tell whether the user actually gave --header. If it was given and the format isn't CSV, the error is "--header applies to --format csv only", the same pattern as --decimal-comma. The format factory falls back to Export when the option is absent, so the default bytes don't change. The help text needs a paragraph describing both choices.

Beyond this file, CsvWriter has to carry the form: its header turns non-static and uses the names table, and the last ";" is dropped in the analysis form. CsvFormat takes the form as well. Tests should pin down parsing of both spellings (space and "="), the unknown-value message, and the JSONL rejection. They should also check that the names output has 35 distinct identifier columns, with each data line equal to the export line minus its final ";".